A server start that finds a stored world it cannot read, cannot repair or that fails validation is refused, but only after the folder has already been touched. The lock file has probably been made, and a default-row insert has run. Such a refused database should be left exactly as it was found, with no new files beside it.

Today `Server::open_at` calls `open_database(path, &lock)`, which makes the lock file through `take_lock_file()` once it knows the database is a world one. Only then does `open_at` insert the default row, read it back, repair it and validate it. A world that fails any of those steps is caught after the lock file exists. I want the read, repair and validation to happen inside the opener, before `take_lock_file()` and before any write. So `open_database` takes a check that receives the stored row, or none for a new database, which stands for the default world. Doing the check before opening is not an option, because only the opener knows whether the tables exist.

The row could change between that check and the write, since another program may write it. So I re-read the row in one immediate transaction together with the default insert and the repair's write, and repeat the repair if the text differs. The ownership lock's comments here must say the lock file is made only once the world is known to be sound. A test should cover a world that fails validation, one that does not read, and one that cannot be repaired. Each should give its exact message and leave the folder contents and the stored text unchanged.